Measuring a memo's text costs too much. Memo buffers are large and mostly blank, for example a 10,000-byte note that holds a single line of text, and every read and write has to find where the text ends. It should find that end faster, and the result must not change: only trailing spaces are dropped, and tabs, zero bytes and other characters stay.

Right now MemoText takes the memo buffer and calls find_last_not_of(' '), which checks one byte at a time from the end. On a buffer that is nearly all blank, that means walking almost the whole buffer on every call. Per the comment I'm adding, writes measure memos too. I'll move the measuring into its own function, LengthWithoutTrailingBlanks, declared in the header so writers and tests can call it. It compares 64 bytes at a time from the end against a static array of spaces using memcmp, then 8 bytes at a time, then single bytes. I prefer this over hand-written word tricks because memcmp is plain and portable, and the single-byte loop at the end gives exactly the old answer. Empty text returns 0, and so does text that is all spaces.

The test should try text lengths just below, on and just above the 8- and 64-byte steps, with various counts of trailing blanks. It should check that a blank in the middle of the text and a leading tab are kept. It should also check that a tab, a zero byte or 0xA0 in the last position is never treated as a blank.